Two pipeline tests do not check what they claim to. In the refused-identity test, the case meant to be a call id with a NUL inside turns out to be a short id, so the NUL rule is never tested. In the attached-bytes test, the case labelled "over 16 MiB as JSON" is a run of single-digit bytes that does not reach 16 MiB as JSON, so the argument-size refusal is never hit. Both tests should cover their stated cases, and the size case should pin the exact 16 MiB boundary and the message returned on each side of it.

The identity case is built as std::string("call-\u0000-0000000000"). A std::string made from a bare literal stops at the first NUL, so the id is just "call-". The test then passes only because "call-" is too short, which the "short" entry already covers. A NUL inside an otherwise well-formed id is never checked. I'll keep the literal in a constexpr char array and build the string with an explicit length of sizeof minus one. That keeps the NUL and the digits after it, so the id is long enough and only the NUL can make it invalid. I'll add a comment saying why, because the trap is easy to fall back into.

The size case is std::string(5'000'000, '\x07'). Each byte takes two characters as JSON ("7,"), which is roughly 10 million characters. That is under 16 MiB, so the comment beside it is wrong. Whatever refuses it is some other rule, not the argument-size limit. To cross the limit without the raw bytes being huge, I'll use bytes with three-digit values: 0xc8 is 200 and takes four characters with its comma.

I want three cases around the boundary. The first is 4,194,296 bytes of 0xc8 followed by one 0x07. Per the comment I'm writing, that comes to exactly 16 MiB as JSON with {"printer":"Receipt"}. The second is the same bytes with the printer named "Receipt1", one character longer, so it lands one character over. The third is 4,200,000 bytes of 0xc8, which is clearly over. The exact-size case should get past the size check and then fail the bill rule. I should double-check my count of the prefix length against the real serialisation when I run it.

The loop already checks that the attached-bytes answer equals the all-JSON answer. That check would still pass if both paths failed for the same wrong reason. So I'll also compare the JSON size against ipc::kMaxArgumentBodyBytes. When it is larger, the error must be "Command print_raw refused: its arguments are larger than 16 MiB". When it is exactly equal, the error must be "Nothing sensible to print". Cases under the limit keep only the equality check. This way a one-off error in the size comparison, or in how attached bytes are counted as JSON, shows up as a wrong message. It also confirms the limit is inclusive at exactly 16 MiB. Building multi-megabyte strings makes the test slower, but it still uses only a few allocations, which seems acceptable.